Exporting the event log to CSV over an existing file is unreliable when the disk runs out of space. The export can fail partway and leave the earlier CSV cut short, so the operator loses a good export and gets a broken one in its place. The error message may also not give the real cause. A failed export should leave any earlier file exactly as it was. The error should name the system's reason, such as "No space left on device", so the user knows to free space and try again.

Today writeEventLogCsv opens the target with QFile in WriteOnly | Truncate mode, writes the bytes, and flushes. The truncate happens before any data goes out. If the write comes up short or the flush fails, the old content is already gone and a partial file is left behind. The reported error is file.errorString(). Because QFile buffers, a short write can go unnoticed until flush(), and the message from that path may be less specific than the OS error.

I'll switch to QSaveFile, which writes to a temporary file and renames it over the target on commit(). Fixing this inside QFile by writing to a sibling temp path and renaming it myself would repeat what QSaveFile already does. I open it Unbuffered so a short write shows up in write()'s return value and not later. I clear errno beforehand. On failure I prefer strerror(errno) when it is set and fall back to errorString() otherwise, and I call cancelWriting() so the temp file is dropped. The header comment needs to say the file is replaced whole and stays as it was on failure. The file now includes QSaveFile, cerrno and cstring and no longer needs QFile.

For the test I want a small size-limited mount, probably the "16k" SmallMount helper, skipped when mounting isn't possible. The test writes a small log export and keeps its bytes. It then reads kLogRecords records so the CSV outgrows the mount and exports again. It should check that the call returns false, that the error contains "No space left on device", and that the earlier file is byte-for-byte unchanged.